The final transcript pane and the post-meeting transcript drawer each carry their own copy of the same list-row plumbing. Both turn a segment id into a bounds-checked model index. Both repaint only the old and new hover rows. Both decide on mouse release whether a left-button press was a real click on the same row. These copies can drift apart. The wanted result is one shared definition of that behaviour, with both lists keeping exactly the click, hover and star behaviour they have today.

FinalPaneView currently repeats logic that TranscriptDrawerList also has. indexOfSegment asks the model for rowOfSegment, rejects a row below zero or at or past rowCount, and otherwise builds the index. hover repaints visualRect for the previous and next rows, each only if it is valid. mouseReleaseEvent exchanges m_pressed for an empty persistent index. It then bails unless three things hold: the button is left, the pressed index is valid, and indexAt the release position equals the pressed index. The drawer's versions match almost line for line. So the fix is to pull these three pieces into free helpers in a shared list header, rather than a common base class. The two views already subclass a view type and differ in models and delegates, so helpers taking the model, view and event stay lighter.

The helpers need to keep the exact semantics. listRowIndex returns an invalid index for any out-of-range row, including -1 for an unknown segment. repaintHoverChange skips invalid indices. takeClickedRow always clears m_pressed, even when the click is rejected, and returns an invalid index for a non-left button or a release on another row. Because the local position variable goes away, the star hit test reads event->position() directly, which is the same point. Event acceptance order stays per view. The drawer accepts before the star check, and this pane accepts after it.

Tests should cover these cases. Releasing on a different row emits nothing, and so does a right-button release. A press and release on the star emits starClicked once. A second release after that does nothing, because m_pressed was cleared. An unknown segment id yields an invalid index.